Starting the program a second time in the same process breaks the expense, income and marker labels, because their already-resolved texts get resolved again. The screens also have no owner and no single start-up entry that prepares the context and creates every screen. Start-up should be repeatable, and tests should be able to restart headless.

Today InitWithoutScreens resets the display state, loads the language, then runs ResolveLabel over g_ExpenseLabel, g_IncomeLabel and g_MarkerLabel and overwrites each label with its result. These are globals. When a test fixture restarts the program in the same process, for example at another display scale, the second pass feeds already-resolved texts back through ResolveLabel, so the labels probably come out wrong. I will keep a function-local static flag. The loop breaks at once when the flag is set, and the flag is set after the first pass. The rest of start-up (fonts, language, display reset) still runs every time. Keeping the original keys and re-resolving from them would also work, but the flag is the smaller change.

AppContext also needs to own a ScreenManager, with a getter, and an Init that calls InitWithoutScreens and then CreateScreens. That way MainFrame and the list-screen tests reach screens through g_AppContext. A test should start the program twice and check that the three labels keep the same resolved texts.